Two file-handling problems need fixing. Opening a named pipe or device as a program file hangs the editor, because it waits for a writer. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A pipe should be refused with a clear error, and a save through a link should change the linked file.

ReadAllBytes calls fopen on whatever path it is given. For a FIFO, that open blocks until some other process opens the write end, and a device read may never finish, so the user sees a hang rather than an error. I'll stat the path first and throw a FileError saying "it is not a regular file" for anything that is neither a regular file nor a directory. Directories stay allowed because they already report their own error further down. If stat itself fails, I let fopen produce the usual errno message.

WriteFilesAtomically writes a temp file beside each path and renames it over that path, and a rename onto a symlink replaces the link. So before any temp is created, I resolve each requested path. If lstat says it is a link, I use the canonical target. The temp is then created beside the real file, and the rename lands on the target. That keeps the save atomic, which writing through the link in place would not. If canonical fails on a dangling link, I fall back to the original path. The tests should pin two things. ReadTextLines on a mkfifo path returns the exact error instead of blocking. Saving through a link into a subfolder leaves the link in place and changes the real file's contents.